When latency measurement finishes, the round-trip result is reported through the same path as failures, so the desktop shows it with a warning icon and the console tool counts it as a failure. A successful measurement should be told as plain information, and tests should be able to tell the two kinds of message apart.

Today the latency measurement reports "Round trip: N frames (X ms)" under the caption "Measure Latency" through the platform's ShowMessage, the same call used for errors. The Qt box therefore gets the warning icon, and the console platform probably bumps its failure count. The fake platform records each message as a ShownMessage with only text and caption, so the latency tests cannot see whether the result went out as an error or as good news. I will give the platform a separate information call. The Qt version opens an information-icon box parented to the window. The console version prints the caption and text without touching failures.

The fake records such messages with a third flag in ShownMessage. That flag should default to false so the many existing error expectations, such as the "Error" ones in the song and WAV tests, stay valid without edits. The latency test then expects the flag set to true for both the 1234-frame and the 300-frame measurements. This pins down that each result goes through the information path and not the error path.